The tree evaluator keeps its own copies of the number rules: the token-to-operator mapping, unit factors, unary handling and comparisons. A new compiled number-code path needs the same rules. Both paths should share one definition so they cannot drift apart and give different arithmetic results.

Right now TreeEval declares a private static arithmeticOp in its header. It maps PLUS/ADD, MINUS/SUBTRACT and MULT/MULTIPLY to their operators, and everything else falls to Divide. The evaluator source also has a local unitFactor, covering minutes through years plus the percent divisor of 100, and a switch for number comparisons. The number-code compiler has to make exactly the same choices. If it reads them through TreeEval's private members, or carries copies of its own, the two paths will drift. So I'm moving all of them into QvNumberRules and having the evaluator call QvNumberRules::arithmeticOp, applyUnary, unitFactor and compare.

In this file the only edit is in inPlaceArithmetic and inPlaceNumber, which now qualify the call as QvNumberRules::arithmeticOp. In inPlaceArithmetic I also bind the amount to a local first. The behaviour must stay the same. Tests should pin down that each in-place keyword picks the same operator as before and that division is still the fallback. For unary results, minus should negate, percent should divide by 100, and time units should multiply.